Importing a UDDF logbook that holds several dives only ever brings in the first dive. Users need to pick which dive to analyse. A menu import should ask when the file has more than one dive, and a caller or command-line run should be able to name the dive by its number.

The menu command UDDF_Tauchgang_importieren in the analysis unit closes the analysis window of the dive before. It then hands the file name and the Tauchgang_gelesen hook to Unit_Save_Read_UDDF::UDDF_Tauchgang_importieren. It has no way to say which dive of a logbook is meant. The reader side is gaining an optional dive number: 1 is the first dive, and without a number the diver is asked. So the wrapper only has to pass that through, as std::optional<int32_t> Nummer.

I give the parameter a std::nullopt default in the header, next to an optional include. Existing menu callers then compile unchanged and get the asking behaviour. An explicit number, for example from the command line, skips the question. Other callers of the wrapper probably need a look. A test should check that a given number imports that dive. It should also check that a number the file does not have returns false after a message.